Committing a batch of polynomials given as evaluation values runs an inverse FFT on every column, and each column currently rebuilds its own root table even though all columns normally share one length. For wide batches this repeats the same work many times. I want that table built once per batch, with results unchanged.

In PolynomialBatch::from_values every column goes through field::ifft_with_options with no table argument, so each call probably computes its roots for that length itself. The work is identical across columns of the same size and is repeated in parallel inside for_each_index. I plan to take n from the first column and, only if n is nonzero and a power of two (std::has_single_bit, so I need <bit>), build one field::fft_root_table for it before the loop. Each column whose len() matches n then gets a pointer to that shared table, and any other column gets nullptr and falls back to the current behaviour. I am not reusing the fft_root_table parameter because it is passed on to from_coeffs and probably sized for the larger LDE domain, not for n.

Edge cases are an empty batch, n equal to 0, and a length that is not a power of two. In all three the table stays empty and no pointer is passed. Columns of mixed lengths still go through the IFFT, and from_coeffs then rejects the batch, so that outcome stays as it is. A test should check that from_values gives the same coefficients and commitment as running the IFFT by hand on each column.